Our dialogs, the print preview among them, wire buttons, actions and signals straight to their handlers. If a handler fails with a C++ exception, for example while painting preview pages, printing, or opening a sub-dialog, the exception unwinds into Qt's event loop. That is undefined behaviour and in practice ends the application with no useful message. Every signal-driven handler in the UI should fail in one consistent, contained way: the user learns that the action failed and the program keeps running. The report preview dialog needs this along with the other dialogs and windows.

Today the ReportPreviewDialog constructor calls QObject::connect directly for every hookup. The preview widget's paintRequested goes to a lambda that calls printPages. The Stampa action calls printReport. The zoom combo's activated goes to setZoomPercent. The two fit actions go to QPrintPreviewWidget::fitToWidth and fitInView, the full-screen toggle goes to a lambda, and Chiudi goes to QDialog::accept. Nothing sits between the signal and the handler, so anything thrown from printing or painting goes straight into Qt's dispatch code. The same raw pattern appears in TfrmGuida, TfrmInfo, TfrmSplash and the pending windows and dialogs. Code nearby, such as the new field-bindings code, throws std::invalid_argument, so exceptions do reach UI code paths.

I don't want a try/catch inside each lambda. That would have to be written again at every site, and it can't cover slots that are plain member-function pointers like accept or fitToWidth. The better fix is one shared helper, platform::on, declared in platform/guard.h, with the same shape as connect: sender, signal, context object, callable. Because the shape matches, every call site changes mechanically and keeps its receiver argument. The connection is still dropped when `this` or view_ is destroyed, so lifetimes do not change. Inside, the helper probably wraps the callable so it catches and reports the exception instead of letting it propagate. I still need to check exactly what guard.h does once an exception is caught.

The helper has to accept every kind of slot used here. That covers lambdas with and without arguments, the int from QComboBox::activated, the bool from toggled, and the QPrinter* from paintRequested. It also covers member pointers where the receiver differs from `this`, as with the fit actions on view_, and inherited members like QDialog::accept and QWidget::close. Signal arguments must still be forwarded correctly. The guarded path must not swallow normal returns or change the connection type. The other dialogs and windows move to the same helper together, so no raw connect is left around handlers that can throw.

A test should emit a signal whose handler throws and check that the process survives and the failure is reported. It should also check that ordinary wiring still works: choosing a zoom entry calls setZoomPercent with the item data, the fit actions reach the preview widget, the full-screen toggle switches modes, and Chiudi accepts the dialog.